Movies published for player versions before 7 treat variable and member names case-insensitively: a script that sets "MixedCase" and reads "mixedcase" should get the same value. Today every lookup is case-sensitive whatever the movie version, so older content that mixes name spellings silently reads undefined and breaks. For version 6 and earlier, names that differ only in case should refer to the same member. Version 7 and later should stay case-sensitive.

Right now ScriptObject keeps its members in a QHash keyed by the exact name. Member, SetMember, HasOwnMember and DeleteMember all do exact-key lookups, so a pre-7 movie that writes "MixedCase" and reads "mixedcase" gets nothing. I give each object a flag that makes lookups ignore case. Lookup first tries the exact key, then, if the flag is on, scans for a key that matches case-insensitively. The original spelling is kept as stored, so the first spelling written wins and MemberNames still reports it. Lowercasing keys on insert would be simpler, but it would change the names that get enumerated. The flag has to come from the movie version, and PlayerLevel owns every object it hands out. The root clip, populated child clips, Global() and anything passed through Adopt all get pushed into FObjects at separate places. I fold those into one private Own helper that sets the flag from IgnoresCase() (Version < 7) before storing the object.

Some objects are made outside the level. These are probably the activation and the arguments array built in ActionInterpreter::Prepare. Those need the flag set explicitly, and other creation sites still need a look. A test should show that in version 6 "mixedcase" and "MIXEDCASE" read a value set as "MixedCase", and that in version 7 the lowercase read comes back empty.